The built-in downlink frequencies are out of date. The defaults give METEOR-M2 4 137.900 MHz, which is wrong, and treat the NOAA 15, 18 and 19 APT signals as live, although they stopped transmitting in 2025. METOP-B/C (HRPT) and NOAA 20/21 (HRD) have no frequency at all. The defaults should match what transmits today, and the old APT entries should stay but be shown as retired so users aren't misled.

Today `DownlinkTable::Defaults()` lists NOAA 15, 18, 19 and METEOR-M2 3 and 4. It gives METEOR-M2 4 the same 137.900 MHz as M2 3, but 137.100 MHz is correct. METOP-B returns nothing, and the unit test even pins that down. I will give METEOR-M2 4 137100000 and add METOP-B and METOP-C at 1701300000 Hz and NOAA 20 (JPSS-1) and NOAA 21 (JPSS-2) at 7812000000 Hz. I keep the three NOAA APT entries, because the tracker still shows their Doppler. Instead of dropping them, I add a static `Retired(name)` predicate. It is based on the name, not stored in the table, so Downlinks.cfg's format does not have to change. `StationControl::ShowDoppler` passes that flag to `listings::DownlinkText`, which probably needs a look so it appends " (retired)".

7.8 GHz does not fit in 32 bits. In the test, I check that `FormatDownlinks` followed by `ParseDownlinks` gives back every entry with no bad lines, which proves the config file can hold these values. I also check that `Retired` is true for the three NOAAs and false for METEOR-M2 3, METOP-B, NOAA 20 (JPSS-1) and ISS (ZARYA). Tests that used METOP-B as the set with no frequency have to switch to ISS (ZARYA). The predict state test now expects 11 columns for every line except the ISS. The UI test expects the "(retired)" suffix.